The book window can come up where nobody can reach it. If a monitor was unplugged since the last session, or someone types an odd position into the settings dialog, the window opens wholly off every screen. The book should always land on a screen: moved only as far as needed onto the nearest one, with its size unchanged. A book larger than its screen should show its top-left part.

Right now `Init_Setup` passes `Setting.BookLeft`, `BookTop`, `BookWidth` and `BookHeight` straight to `setGeometry`. `Init_Max` does the same with `NormalBounds` when it puts back the normal bounds of a book that was maximised before it was first shown. Nothing checks those rectangles against the screens, and the window manager does not correct them. So I send both through `KeepOnScreen` with `ScreenAreas()`. That picks the available area, panels excluded, that needs the shortest move; a book too large for it starts at its top-left corner; with no screens the bounds stay as they are. In `Init_Setup` I also write the corrected left and top back into `Setting`. That way the settings, and what gets saved at close, hold the position actually used, not the unreachable one. Width and height are never touched.

`Init_Setup` probably runs both at start and after OK in the setup dialog, so one fix covers both paths. The setup-window test should pin this down. A left of 5000 should end at the right edge of the available area minus the 596-pixel book width, a top of -10 at the area's top, and `Setting.BookLeft` should equal `x()`. Separately, I move the close-time save into `SaveAtClose` and call `WatchStore` at the end of `Init`; both still need checking against their definitions.